ASCII STL files whose lines end in a bare carriage return (the old Mac convention some editors still write) do not load correctly. The reader splits lines only on line feeds and drops every carriage return, so such a file reads as one enormous line and the facets are never recognised. The line count is also wrong: it counts only line feeds, so these files report a single line. Lines ending in LF, CR LF or a lone CR should all read the same way, and the reported line count should agree with the lines the reader actually returns.

Today `stlReadLine` looks for a '\n' in the buffered bytes with `memchr`, appends everything before it to the line, and then strips every '\r' from the result with `std::erase`. This handles LF and CR LF, but a CR with no LF after it never ends a line. It just disappears, so the text on either side runs together. `stlCountLines` has the same blind spot: it counts '\n' bytes, remembers only the last byte of each buffer, and adds one if the file does not end in '\n'. A CR-only file therefore comes out as one line.

My fix is to make a CR a line end in its own right. In each scan I find the first '\n' and then look for a '\r' before it; whichever comes first ends the line. If it is a CR, I also swallow a directly following LF so that a CR LF stays a single line end. The awkward case is a CR that is the last byte of the 64 KiB buffer, because its LF may be the first byte of the next read. For that I set an `afterCr` flag on the reader. After the next refill, a leading '\n' is skipped and the loop continues. If the refill returns nothing, `any` is still false, so no empty phantom line comes out. The flag has to be cleared where `stlReadAscii` initialises the reader, and it needs its field and doc comment in the header. I could have treated CR as a line end and then dropped the empty lines this creates, but that would make line numbers disagree with the count.

`stlCountLines` needs the same rule. I now track the previous byte for every byte, not just at the end of each buffer. A CR always counts, and an LF counts only if the byte before it was not a CR. This carries correctly across buffer boundaries. The final adjustment adds one only if the file ends in neither '\n' nor '\r'.

One behaviour changes: a lone CR in the middle of a line used to vanish and now splits the line. I accept that, since it is what editors mean by it. Tests should cover LF, CR LF, CR-only and mixed files. They should include a CR LF split exactly across the buffer boundary, a file ending in a bare CR, and one with no final line end. Each should check that the count equals the number of lines read.